The Qt dialog host gets three things wrong. Items a dialog adds to its window (system) menu, such as "About...", should appear in the dialog's right-click menu, and choosing one should reach the dialog's OnSysCommand. That works with a real click, but an item triggered from code does nothing. A list box given a horizontal extent wider than itself should scroll sideways across that width. Today it shows an empty scroll bar. Modeless dialogs should work: Create builds a hidden window, ShowWindow shows it, and DestroyWindow removes it and clears the handle. Each of these should have a test.

The context menu in ModelDialog copies each system-menu item into a QMenu, stores the item id in the action's data, and then acts only on the action that menu.exec returns. That holds for a mouse click. It fails when an action is triggered any other way, for example from code followed by closing the menu, because exec probably returns nothing in that case and the command is lost. The fix is to connect each action's triggered signal to m_dialog.UserSysCommand with the id captured, and to call exec only to show the menu. Every way of triggering an action then runs the command exactly once, and the id no longer has to pass through a QVariant.

For list boxes, Refresh only switches the horizontal scroll bar to always-on when GetHorizontalExtent is wider than the widget. QListWidget sets its scroll range from the items' sizes, so the bar appears with a maximum of zero and cannot scroll. In Win32, LB_SETHORIZONTALEXTENT gives the width the list scrolls over, and I can match that by giving every item a size hint that is extent pixels wide and one text line tall. When the extent is zero I clear the hint so the items go back to their natural size. I compare each hint before setting it so a Refresh that changes nothing does not trigger relayouts. The policy can then stay at as-needed, because Qt computes the range itself.

Modeless dialogs need hooks on the host. NoHost answers CreateModeless with true, because a hidden window has to exist in the model even when nothing is shown. LazyQtHost forwards CreateModeless to the real host, which loads Qt. It forwards DestroyModeless only if the real host already exists, since destroying a window that Qt never created should not start Qt. CDialog gains SetHasWindow so a property page can report that it has a window while its sheet shows it. The callers of that still need a look.

The first test builds an AboutDialog from EveryControlDialog. In OnInitDialog it appends a separator and "&About Test..." with id 16 to the system menu and gives list 141 an extent of 900. Once the dialog is shown, the test reads the maximum of the list's horizontal scroll bar. It then sends a QContextMenuEvent and, from a zero-delay timer, reads the active popup's non-separator action texts, triggers the last action and closes the menu. Finally it clicks control 2 to end the dialog. The test expects exactly one visible entry, the About text, and events equal to "about;", which shows that the command runs once. It also expects a positive scroll maximum.

The second test calls Create(500) and finds the top-level widget that holds ctl_160. It checks that the window starts hidden, becomes visible with the title "Every Control" after ShowWindow(SW_SHOW) and processEvents, and that after DestroyWindow returns true the window is gone and GetSafeHwnd is null. Searching the top-level widgets is what proves the Qt window is actually destroyed, not just hidden.